Printing to a file from the print dialog writes the pages straight into the chosen name. If that name is a link, the file it points to gets overwritten. If printing fails partway, the existing file is left truncated or half-written. Printing to a file should replace the name itself, and only with complete output. A failed print should leave any earlier file untouched.

Today telvor2_print_pages runs the dialog and records the printer name and printer.outputFileName(). It then calls request->paint(printer) and counts the job as printed if painting succeeds and the printer state is not QPrinter::Error. When the user picks "print to file", QPrinter opens that path itself and writes into it. That follows a link at the name and clobbers the old content before anything is known to have succeeded. The dialog has already asked whether to replace an existing file, so the overwrite question is settled and I treat it as Overwrite::Yes.

I'll reuse the OutputFile helper that the workbook exports now use. When the output name is empty it is a real printer, and the old path stays as it is. Otherwise I open an OutputFile, point the printer at TempPath(), and paint. On failure I call WriterFailed(0), since QPrinter gives no errno, and printed becomes the result of Commit(). If Open fails, printed stays false. A test should check that a link at the target is replaced rather than written through, and that a failed paint leaves the previous file intact.